The devsim sources drift from the project's formatting conventions. Include blocks split system and standard headers into separate groups in an inconsistent way, and some lines run past the column limit. The files should be brought in line with the formatter so that style-only noise stops showing up in unrelated reviews.

In the sockets source, the includes after the own header come in two groups. The POSIX headers (arpa/inet, netinet/in, poll, sys/socket, unistd) sit in one block, and the C++ headers (cerrno, cstring, stdexcept) sit in a second block after a blank line. The formatter's include sorting wants one alphabetized block. That is probably because the config treats angle-bracket headers as a single category. Also, the runtime_error message built in ListenTcp when bind or listen fails is wider than the column limit.

I am applying the formatter's output as-is rather than hand-tuning, so the result stays stable on later runs. That means merging the angle-bracket includes into one sorted block after the project header, and wrapping the long throw so "why" lines up under the opening of the argument. The Announcer and encoder sources get the same treatment. Behaviour does not change: the message text and error paths stay identical. The check that matters is that the build still compiles and a repeat formatter run leaves the files unchanged.